When F1 saves a screenshot onto an SD card that is full, an existing ScreenShot_1.BMP left by an earlier run must not be truncated or damaged. The save should fail, say so in the corner and on stderr, and leave the old picture byte for byte as it was.

There is already a test that F1 on a card that cannot take the file reports the failure and carries on. It does not cover a file of the same number that is already on the card from an earlier run. The risk is that the bitmap save opens the target for writing, which truncates it, then fails on a full card and leaves a broken or empty file. The bitmap tests elsewhere now check that OLD.BMP stays whole under file faults and that nothing is left beside it. That points to writing somewhere else first and replacing the target only once the write succeeds, and to cleaning up after a failure. That work belongs in the save code. Here I only need the keyboard-level test.

The test writes "BM the picture of an earlier run" to ScreenShot_1.BMP, fills the card, presses extended 59 (F1) and captures stderr around read_key, which should return 3. It then checks four things: the corner shows "ScreenShot" and then "ScreenShot not saved", stderr holds "ScreenShot: C:\ScreenShot_1.BMP not saved: cannot write", the old bytes are unchanged, and D_BITMAP is freed.